kelvor-record already parses several --port and --calc options, but the program refuses them and tells the user to give only one meter. I want a single run to record several meters at once, along with channels calculated from them. That lets, say, voltage and current be logged together and turned into power and charge. The only combination that should still be refused is --output with more than one meter, because one file name cannot hold several journals.

Right now main bails out whenever options.channels holds more than one entry, with the message "a second --port and --calc are not recorded yet". It also resolves a device path to a COM port only once, from options.devicePath, into options.port. RecordProgram is being reworked to build one Meter per non-calculated channel, all polled on a common tick, with calculated channels written to a separate journal. Main therefore has to stop gating on the channel count. The one real conflict is --output. That option names a single file, and several meters, plus the calculated journal, each need their own. So I refuse only when there is more than one channel and output is non-empty, and the message says to leave --output out. I don't try to split one name across meters.

The device lookup has to move into a loop over options.channels. For each entry I take channel.meter, skip it if it is a calculation or has no devicePath, and otherwise set meter.port.ComPort with portOfDevice. On a zero result I report that device path with the same "no COM port has this device" wording as before. The existing e2e case of --port COM64 with --calc W=1*1 should now expect the --output message. It would also help to add a test where two simulated meters plus W=1*2 and Ah=int(2) record together over a duration.